In the range stepper, a typed bound that would cross the other bound is simply refused, with no feedback. A press can also carry a bound past the range's own limits by less than 1. Both bounds should stay within the range and within each other, following the same rule as the other number fields: an out-of-limit press or entry lands on the nearest limit.

Today typedLower and typedUpper restore the field whenever the new value would cross the other bound, so the user's entry is dropped without a word. decrementLower and incrementUpper only check that the bound hasn't yet reached the range limit. They then step by a full 1, so a lower bound at 0.5 above range_.lowerBound lands below it. Only the inner directions clamp, through std::min or std::max against the other bound. The other steppers are moving to the number fields' rule from StepperParts.h. That rule is: land on the nearest limit, and say why under the box. This control should follow it rather than keep its own refuse-and-restore logic.

So every press goes through intoLimits, with range_.lowerBound and upper as the lower bound's limits, and lower and range_.upperBound as the upper's. refresh hands the same limits to each field via setLimits. The typed handlers then just set the value. I stack the row in a column with a shared EntryMessage under it for both fields. The header comment needs to say the range limits now clamp too. Tests should pin down a press from 0.5 above the lower limit landing exactly on it, and a typed lower bound above upper landing on upper.